Printing to standard output takes a detour. Each print first packs its arguments into an intermediate message object, and only then writes that into the line buffer. Standard output also keeps its own private wrapper around the OS handle just to apply the missing-handle rule. Printing should write each argument straight into the line buffer instead. The behaviour must not change: a missing or invalid handle still swallows output, a print nested inside another keeps its own result, an unwound print leaves no error behind, and a failure is reported only after the stream is free again.

Today `print_to_stdout` builds a `MessageArgs` from its arguments and hands its `DeferredMessage` to `detail::print_message`, which goes through `StdoutStream::write_message`. That takes the lock with `LockScope`, sets the outer error aside with a `MessageScope`, and calls `finish_message(message.write_to(writer_))`. The arguments are known at the call site as a parameter pack. Going through a type-erased deferred message only adds an indirection and a second description of "one message" next to the line writer. The handle side is similar. `StdoutHandle` is a one-off `RawWriter` that calls `write_std_handle` and turns an OS error equal to `error_invalid_handle` into "all bytes taken". That rule belongs with the standard-handle writer, which would then apply it for any stream that asks.

My plan is to make one message an object. `StdoutStream::Message` takes the lock in its constructor and sets the writer's error aside. It exposes the `LineWriter` as the `TextSink`. It ends with `finish(bool written)`, which returns the result and releases the lock. Both `write_message` and `print_to_stdout` become templates that fold `write_arg(message.sink(), args) && ...` into that bool. The `&&` fold keeps the old meaning: after an argument fails, the later ones are not written. An empty pack gives true. `finish_print` calls `finish` first, so the lock is already released when it raises "failed printing to stdout: {error}" through `raise_fatal_format`. A report that itself prints can then never wait on the stream.

I considered keeping `LockScope` and `MessageScope` as two RAII members of `Message`. But `finish` has to release the lock before the caller raises, so the lifetimes can't be scope-bound. Instead, a `close()` restores the outer error and then unlocks, in the same order the two scopes used to tear down. An `open_` flag lets the destructor call `close()` only while unwinding, so an unwound message drops its own error and brings the outer one back. Taking the lock moves into a small `lock_or_raise` helper. If the lock count overflows there, the constructor throws before `Message` exists, so nothing is restored or unlocked that was never taken. `LockScope` loses its locking constructor and `Adopt` tag and only adopts a lock the caller already holds. I still need to check its remaining users.

For the handle, `pending_` (the `PendingUtf8`) moves onto the stream, and `handle_` becomes a `StdHandleWriter` built with `sys::std_output_handle`, that pending state, and `MissingHandle::takes_all`. This removes `StdoutHandle` and `drop_pending`, whose callers will need a look. `RawWriter` leaves the line-writer header for `write_all.h`. `LineWriter` becomes an `ErrorKeepingSink` with `write_line_buffered` folded into `write_str`. Those changes travel with this one, and the console tests move from `offer_until_taken` to `write_all` with a small `WriteStep` writer. `exit_flush` becomes `flush_and_unbuffer` with the same behaviour, so every caller of the old name has to follow.

The include list changes to match: `<optional>` for the held outer error, `text/write_args.h` for `write_arg`, and the handle writer's header in place of `std_handles.h` and `text/format.h`. Whatever still includes this header only for `DeferredMessage` or `format.h` probably needs its own include now.

Tests should pin down several things. A print made from inside an argument's `write_to` gets its own result, and the outer message's error comes back afterwards. A message unwound by an exception leaves the next message with no error and the lock free. A failed print raises only after the lock is released. A later argument is skipped once an earlier one fails. Writing to a handle reported invalid takes all bytes without error. The line-buffering results through `write_message` should also stay as they are.